Sorting the part list by the feeder column gives odd orders. The side is taken from any W, N, E or S found anywhere in the cell, so a feeder word or a cell like "SW12" lands on a side it does not start with. The number is taken from whatever digits lead after the first character, so "W12x" sorts as 12. The cell is also scanned again on every comparison. Feeders should sort by the side letter that starts the cell: E and G first, then S, W, N, with cells that have no side letter grouped with E. Within a side they should sort by the whole number after the letter, with "W+3" allowed. Cells should still be saved exactly as they were written.

Right now `CompareRows` handles code 9 on its own. It fetches the feeder cell text for both rows and calls `FeederSide`, which tests for 'W', then 'N', then 'E', then 'S' anywhere in the string, so a letter in the middle of the cell decides the side. It then calls `FeederIndexOf`, which runs `std::from_chars` from the second character, after an optional '+', and keeps whatever leading digits parse. Both helpers run on every comparison during a sort. 'G' is never tested, so it falls to the default of 0 and only sorts with E by accident. That is where the wrong orders come from: no single definition of what a feeder reference is, and text parsing inside the comparator.

I want the reference read once, when the cell is set. The record's `feeder` becomes a `FeederCell` that keeps the text as written and a parsed `FeederRef`. `ReadFeederRef` takes the side only from the first character, which must be one of W, N, E, S or G. The index is set only when the rest, after an optional '+', is one to nine digits and nothing else. With that in place the feeder is really a typed field, so I add `kSmtFeeder` to `SortsByNumber` and compare it in `CompareNumberField`: first `SideRank` (S 1, W 2, N 3, everything else 0), then the index. The special `case 9` in `CompareRows` and both old helpers can go, along with `<charconv>`. Code 9 is probably `kSmtFeeder`, and I still need to check that the number path runs before the switch for every caller. I considered keeping string parsing in the comparator with a stricter rule, but that would still reparse on every comparison and leave storage and sorting disagreeing about what a feeder is.

The edge cases all shift a little. Empty cells, and cells that do not start with a side letter, get side 0 and sort with E at index 0. "G5" sorts among the E feeders by its number. "W12x" and cells with more than nine digits keep their side but now sort at index 0, where before they sorted by their leading digits when those fit in an int. Saving must still write the text exactly as it was spelt. So `PutStoredPlacement` writes `feeder.Text()`, `SetStoredPlacementCell` assigns to the cell so the reference is parsed again, and the mutable `TextField` must never be used for the feeder. Other readers of `feeder` as a plain string still need a look, though the implicit conversion covers the read-only ones.

Tests should pin down the full side order (E, G and no-letter first, then S, W, N), number order within a side, "W+3" sorting as 3, a side letter in the middle of a cell being ignored, and "W12x" and ten-digit cells getting index 0. They should also check that a stored cell like "W+3" comes back unchanged, and that a reference built in code is written as side letter then number.